Several benchmark programs each carry their own copy of the same helpers. Two of them define identical global operator new/delete replacements that count heap allocations, and four of them write their own code to spawn ffmpeg through posix_spawnp and wait for it, some also with a whole-file read helper. These copies have already started to drift apart. The shared behaviour should live in one place, so that a fix or change is made once and every benchmark picks it up.

In this mixer benchmark, the operator new replacement bumps g_allocations while g_counting is set, and the file silences -Wmismatched-new-delete because malloc is paired with free. The same block sits in the effect-chain benchmark. The fixture function builds argv, spawns "ffmpeg" with posix_spawnp using environ, and waits with waitpid. It ignores the exit status, unlike the run() helpers in the probe and playlist benchmarks, which check WIFEXITED and a zero exit code. I plan one header for the allocation counter and one for spawning a program and reading a whole file. Each benchmark will include what it needs, and the extern environ declarations go away. Making the counter and spawn code a library or a CMake object target is another option, but a header fits better. The operator replacement has to be defined exactly once per executable, and each benchmark is its own executable, so including the header in one translation unit per benchmark keeps that true.

The fixture still ignores the return value of RunProgram, so its behaviour on failure stays as it is now. Code in this file that reads or sets g_counting and g_allocations has to keep finding those names, so the header should probably declare them with the same names. I also need to check that every benchmark target can find the new headers on its include path. No separate test is needed. The allocation counts these benchmarks report, and the fixtures being created, should come out as they do today.